The "AD2 after stale input, extra input stays" test row only uses stale replies with a different letter (S), which the next row already covers. It should instead check that a stale reply with the same letter, plus a cut one, is never taken as the AD2 answer.

Right now this row puts "\002S111S\002S2" in the buffer before the AD2 command. The far end then writes "\002A3FF\rEXTRA" after 10ms, and the row expects "A3FF\r", a 3FF in the fifth slot and 5 at the end, which is probably the length of "EXTRA" left unread. Because the stale bytes carry S, any reader that simply looks for the first "\002A" passes. The following row, "AD2 after replies of other letters and a cut one", already tests foreign letters, so this row adds little as it stands.

I am changing the stale input to "\002A999\r\002A1". That models a device that answered the previous query twice and then sent a cut reply. A complete, well-formed A reply that arrived before the command must not be accepted, and neither must the truncated "\002A1". The expected reply, values and trailing count stay the same, so the row pins down two things: stale same-letter data is discarded, and the extra input after the real reply is left in place. A short comment on the row records the scenario. If the reader currently accepts the stale A999, the row will fail, and the reading code will need a look.